The task-set detail page still shows a successful detail answer that matches no outstanding request, such as a duplicate or one that overtook a newer answer. It can even switch the merchant to the detail page from wherever they have moved. Only answers to requests the list's link actually made should be shown. Anything else should be ignored, so that a stray answer can neither replace the set on screen nor take the page away.

OnDetail keeps detailsAsked_, a queue of set ids asked for. For a successful reply it looks up reply.setId in that queue. If the id is found, it erases everything up to and including it and marks the reply as asked. If it is not found, the reply still falls through. When the queue is then empty, the code sends a QueryShaituInfoSnd, sets setId_, and selects kPageTaskSetDetail unconditionally, because of the `!asked` branch. So if A is asked and answered, then B, and a duplicate A arrives, the duplicate replaces B and can yank the merchant off another page. I'll simply return when the id is not in the queue and drop the `asked` flag. The page-stay condition then reduces to the current page being askedFromPage_ or the detail page. The failure path stays as it is. I'm not trying to show unsolicited answers more carefully, because the list's Ask is the only asker, so an unsolicited answer is only ever noise.

The header comment on Ask needs to say that answers nobody asked for are dropped. The tests that deliver a detail without asking first, in the detail, review-failure and copy tests, now have to call Ask with the set id before delivering. A test should pin down that after B's answer shows, a later answer for A leaves detail()->setId at 502.